The record form learns which file it shows through a callback that each caller has to write as a lambda. Some callers capture a fixed file and not the window's current one. The form should always follow whatever file its window holds now, and every caller should wire it the same simple way.

Today RecordFormContext::ShownFile is a std::function returning the file. The controller calls it in CommitFormEntries, MarkEdited, UndoEntryBytes and BuildForm, and each call site repeats the same "set ? call : nullptr" guard. Callers write their own lambdas. Some read the window's CurrentFile, while benchmarks capture a local copy of the file. If the window later switches files, a captured copy goes stale. The context really only needs to point at the window's own handle. A pointer to the const shared_ptr, dereferenced at each use, gives that with less ceremony than a closure. A null pointer and an empty handle both mean "no file".

I'll add a private ShownFile() helper on the controller that does the null check once, and route the four uses through it. Every constructor of RecordFormContext in the tests and benchmarks changes to pass the address of the handle it owns, such as &window_->CurrentFile or &file_. That handle must outlive the controller, which holds for these owners. A test should swap the window's file after construction and check that commits and edit marks land in the new file. It should also check that a null pointer makes the commit clear FormChanged without writing anything.